The program grid in the editor always draws at one fixed size. Its column widths, row heights, text and cell pictures can't be enlarged or reduced, which makes long programs awkward on large or small screens. The grid should be zoomable, with everything in it scaling together. When the grid is printed, though, it should come out at normal size and without the on-screen focus frame. The grid also ignores Shift+Up/Down and Alt+Up/Down. The editor needs those keys to extend the line selection and to move the selected lines.

Right now the grid's sizes are constants. setGridModel sets each column to programmer::columnWidth(c) and then calls formatLines, which sets every text row to TextRowHeight and every cell row to CellRowHeight. The delegate draws the cell picture at its native pixmap size. It shrinks a name that doesn't fit by a flat 2 pixels and draws the focus frame whenever the cell has focus or is the current index. Nothing anywhere applies a scale, so zooming means threading one factor through all of these.

I'll keep one integer percentage, zoom_, defaulting to 100, with a scaled(pixels) helper that multiplies by zoom_ and divides by 100. setZoom stores the percentage and sets the grid font to a scaled 12-pixel size. It also sets the vertical header's default section size to the scaled cell row height. Then, if a model is present, it rescales every column and reformats every line. setGridModel can simply call setZoom(zoom_) instead of repeating the column loop, so first setup and later zoom changes go through one path. formatLines uses scaled heights, which means rows added later through rowsInserted also come out at the current zoom. I'm choosing a plain percentage over something like a transform on the viewport because the table's own geometry (spans, visualRect, hit testing) has to agree with what gets drawn. Only real column widths and row heights give that.

The delegate is where printing matters. If the same delegate paints to a printer, it must not apply the screen zoom or draw the blue focus rectangle. I'll let the delegate check whether the painter's device is the grid's viewport. When it is, the delegate scales and highlights. Otherwise it uses plain pixel sizes and skips the frame. That check is cheap, and it saves passing a print flag through the model or the style option. I still need to confirm that the print path really paints through this delegate onto a different device. If it reuses the viewport somehow, the frame would appear on paper.

For the picture, I'll draw it into a square of scaled side, vertically centred, with smooth pixmap transform turned on so enlarged icons don't look blocky. The text then starts just past that square's right edge instead of using the pixmap's native width. This assumes the pictures are square. If any aren't, they'll be stretched, so I should check the pixmaps the model supplies. The font shrink step also scales, but the threshold stays font.pixelSize() > 10 unscaled. At small zooms that check won't trigger, which is acceptable.

The key handling is separate but small. In keyPressEvent, after the Enter handling, Up or Down with Shift or Alt emits moveLinesKey when Alt is held and selectLinesKey otherwise, with a delta of -1 for Up and 1 for Down, and then returns so the table's own navigation doesn't also move the current cell. The editor view connects these signals to its selection and move handlers. Delete handling stays where it is.

Tests should pin down several things. Column widths and row heights scale with setZoom, including for lines inserted after a zoom change. Zoom set before a model is attached is honoured once the model arrives. Shift+Up/Down and Alt+Up/Down emit the right signal with the right sign and leave the current cell alone. A test that renders the grid to an image, rather than the viewport, could check that no focus frame is drawn and that pictures come out at native size.